The main window is fixed at 630×535 pixels. It ignores the display's DPI, cannot be resized or maximized, and forgets where it was between runs. On high-DPI screens everything is small, and the download grid's place is worked out by hand. I want the window to scale with DPI, let the user enlarge it, and come back in the same place and state.

At present frmMain centres itself on the primary screen at kWidth×kHeight with a bare WS_POPUP style. SetUpFrontEnd then forces the window and the Flash movie to that size. It places the download grid from hard-coded twips, converted with the screen DC's DPI, plus fixed pixel widths. None of this follows a per-monitor DPI change, a resize, or a saved placement. I'd rather not scatter more of this through frmMain, so I'm moving size, DPI, style, placement and the maximize/restore commands into a MainFrame member. The header keeps kWidth and kHeight as aliases of MainFrame's, now meaning the 96-DPI outer size and also the minimum. Create takes its style from MainFrame::kStyle and its rectangle from MainFrame::DefaultRect. HandleMessage lets Frame handle a message first. Flash_FSCommand passes the movie's commands to Frame.RunCommand.

Several other parts change with it. Form_Load shows the window with Frame.ShowCommand(), so a window that closed maximized opens maximized. Shutdown calls Frame.Keep() before ExitProcess so the placement is saved. The grid gets SetDpi with its own scaled font, and the movie format gains anchors so a larger window can stretch or move its elements. Tests should check: the size never drops below kWidth×kHeight at 96 DPI, it scales correctly at other DPIs, a saved rect that lies off-screen falls back to the default, and the maximized state survives a restart.